The main loop (one pass, and the loop that repeats passes until the run ends) lives in the start-up file and is declared in its header. Start-up therefore carries the whole scanner dependency. The main loop should stand on its own so start-up and tests can depend on it separately.

Right now the start-up file defines start_receiver, run_receiver, main_loop_pass and run_main_loop. main_loop_pass gives up the time slice using the configured system type. It moves received bytes into the ring with pump_receive, and when that returns 1 and the run has not terminated it runs frame_step. It then polls a key if the run has not terminated and the operator needs attention, and flushes the console. run_main_loop repeats passes until receiver_terminated. The only reason start-up includes the scanner header is frame_step. I will move both functions, unchanged, into their own unit with its own header, together with the comments from the start-up header. I am not splitting them further or renaming them. That keeps behaviour identical and gives callers one place to include.

Start-up then includes the new header and drops the scanner include. The start-up header comment now says the whole program is start-up followed by the main loop, and it points to the new header. The test file that drives passes also needs the new include. Other callers of these functions probably need the same include, so I still need to search for them. Tests should pin the behaviour down: no frame_step once the run has terminated, no step when pump_receive returns something other than 1, and run_main_loop ending exactly when termination is set.